There is no way to take anything back while digitizing. One slip, such as a trace, "delete all data", a calibration, a region drag or a range typed into the wrong edit, can only be redone by hand. The user needs Undo and Redo in the Edit menu, with the name of the step shown, for example "Отменить калибровку". Choosing a point should not count as a step. Typing a number key by key should count as one step. Opening a new picture should start a fresh history. The program should also be able to tell whether the data are back where they were last saved.

Today every public operation on the session mutates its members (m_adjustments, m_fitted, m_x, m_y, m_region, m_points, m_selected) and then calls Notify with the matching SessionChange bits. Nothing keeps an earlier state. Because the edits all go through these methods, the session is the natural place to record history, though the form still needs to be involved. The form code shows there is as yet no Undo/Redo glyph pair, History change bit or StepName table to hook into.

The alternative the code suggests is one inverse action per operation. That does not fit here. Many operations, such as Calibrate, SetFitted, ApplyEditedRange and trace, touch several pieces of state at once, and some of them call each other. So I take a whole-state snapshot of what the user edits instead: adjustments, fit mode, both axes, the region, the points and the selection. The pictures are left out because they rebuild from the source and the adjustments. Points can be large, so Snapshot keeps a shared pointer and makes a new copy only when the live list differs from the last shared one, including its Ordered flag. Consecutive snapshots then share one list. Comparing snapshots needs equality on AxisState and RegionState. RegionLimits has no operator== of its own, so RegionState compares its limits field by field.

The recording is an RAII Step guard placed at the top of each mutating method. Only the outermost guard takes the "before" snapshot and closes the step, so SetRegionFromDrag calling DrawRegion, or the form wrapping a drag plus its edit updates, counts once. When the step closes, several cases leave no entry. If an exception is unwinding (uncaught_exceptions grew), the operation was refused. If the state is equal, that covers the early returns on m_busy and the invalid selection. If only the selection and point colours differ, which covers SetSelected and a click that merely selects, nothing is recorded either. The "only the selection" check compares X, Y and Label per point, not colour. Otherwise the redo list is cleared and a step is pushed, with the oldest dropped past kMaxUndoSteps. A merge key lets repeated edits of one field join: if the last step has the same key and ends exactly where this one starts, its After is replaced. The form uses "blur"/"rotate" keys so typed digits become one step, and the session uses per-axis keys for ranges, increments and shifts. For point clicks the right name is only known after the edit, so NameStep renames the open step from the EditResult action.

Restore has to avoid recording itself. A m_restoring flag makes any Step built during it non-outermost, which matters because Restore re-runs Adjust when the adjustments differ. Restore keeps the current Ordered flag, since that is a view setting, and notifies Axes, Region, Points and Selection. Undo and Redo move the step between the two lists and notify History.

There are a few more pieces. OpenPicture clears history, because snapshots refer to a picture that no longer exists. Each step gets a monotonically increasing Id, renewed on merging, so that a saved marker does not survive merging. AtSavedState compares the top step's Id with the saved one, and MarkUnsaved covers opening a picture while the shown points are unsaved. The main form needs Step guards around the drag and the reset, and probably Edit menu wiring.

Tests should pin down several behaviours: that refused ranges and calibrations leave no step, and that an accepted SetAxisRange is now heard as Axes | History; that selection alone adds nothing; that consecutive same-key edits merge but do not merge across an intervening different step; that undo and redo round-trip points and axes; that a new edit clears redo; that the history is capped; and that the saved state is tracked across undo.